The exporter's root page only lists its endpoints. Nothing shows which devices have been probed, or how long each has been in its current state and who holds it. Operators want a page listing every probed device, and a probe's output that reports when the state or holder last changed and who holds the device.

Today the server's header sets the class up as answering /probe for one device, /metrics with the exporter's own counters, and / with a plain-text landing page. Each probe is stateless: answerProbe runs it, records it in ExporterMetrics, and returns probeExposition. No memory of earlier probes per target exists, so a page of all devices, a state-change time or the current holder cannot be produced. I am giving the server a LabBoard member next to metrics. Every probe records into it by target with the wall-clock time and gets back that device's DeviceRow. The / handler renders the board's rows through labPage with a Content-Security-Policy header.

Keeping the history inside the server, rather than asking Prometheus to derive it, keeps one source of truth for both the page and the new series. The server serves requests from a pool of workers, so I assume LabBoard does its own locking and still want to confirm that. The timestamp is absent while the first-seen state still holds, because its start is unknown. Device bytes must be escaped both in labels and in HTML. A test should check the holder series on a probe and the page's content type, CSP prefix and escaped cells. The probe count in /metrics rises to 7.